The overlay server's request-head parser accepts header lines that contain a bare carriage return or other control characters. A request like that is not valid HTTP, and passing it on lets two readers interpret one request differently. Such heads should be rejected.

Right now `parse_head` splits the head into lines, strips one trailing `\r`, skips empty lines, and then looks for the colon. Any other control byte passes straight through into the header name or value. That includes a CR in the middle of a line, NUL, or DEL. Something downstream that treats a lone CR as a line break would then see a different set of headers than we do. I could try to normalise these bytes, for example by also splitting on a bare CR. I'd rather reject the line outright, because any reinterpretation we choose can still disagree with some other reader. Refusing the whole head by returning false removes the ambiguity.

The check runs after the trailing CR is chopped, so ordinary CRLF endings stay fine. It also runs after the empty-line skip. Tab has to stay allowed as header whitespace, and bytes at 0x80 and above remain accepted. I'll use `std::any_of`, which needs `<algorithm>`. Tests should cover a mid-line CR, a NUL, and DEL, each rejected, while a tab inside a value and a normal CRLF head still parse.